German-to-English and German-to-French translations lose the capital on a sentence's first word. Translating "Katze" to English gives "cat", and "Haus" to French gives "maison". A single word or a sentence start should keep the capital it had in the source. Lowercasing it makes the output look wrong as the opening of a sentence.

Right now the de_en and de_fr pairs return their glosses in lowercase. The EveryPairAnswers cases expect "cat" for "Katze" and "maison" for "Haus", and the concurrent Service test expects "cat" too. The other pairs in the table, such as fr_de giving "Haus", already keep a capital where the target language has one. The German source pairs are probably lowercasing the first word. That makes some sense for nouns inside a sentence, since German capitalises all of them. It is wrong for the word that opens the sentence, because that word is capitalised for position. The fix belongs in the translator's German handling, which still needs a look. The first word's case should carry over, while nouns later in the sentence still go to lowercase.

In the tests I expect "Cat" and "Maison". I add a short comment on the de_fr case so the capital doesn't look like a typo. The Service test feeds "Katze" through de_en alongside other requests, so its expectation moves to "Cat" as well. The ru_en case and the pairs out of other languages keep their current expectations.